The expected-call lists in the material preview test are hard to read. The `outline` helper packs its eight drawing calls three to a line with hand-aligned padding, and each test case crams several parts of its `join` onto one line. That makes it hard to see which call comes where, and hard to review when an expectation changes. I'd like the same expectations laid out one element per line. The test's behaviour and the expected calls should stay exactly as they are.

Right now `outline` returns a brace-initialised `Calls` list. That list traces a rectangle with a move, four lines and an "end", then sets the foreground to black and frames the same rectangle. All of it is written as a grid: three entries per source line, with extra spaces to line up columns. In `PreviewShowsTheCutFillBesideTheSurface`, each `Case` builds its expectation by calling `join` on an inline brace list, a fixed `ones` or `zeros` block, the outline, and a trailing brace list. The first three parts share a line. The padding is fragile, because any edit to one string shifts the columns, and the grouping hides the order of the segments `join` concatenates.

My plan is to put one element per line, in `outline`'s return list and in each `join` argument list. This is the style a formatter gives a braced list that doesn't fit on one line. I'm not changing the contents. The strings, their order and the coordinates all stay the same, so the test checks exactly what it checked before. I'm keeping the small inline lists intact, such as the `{"back …", "fore …"}` pair and the final back/fill (and fore/frame) group. Those are single logical `Calls` chunks, and splitting them further would make the segments harder to tell apart.

No production code is touched, and nothing else depends on this layout. Probably the formatter configuration already produces this style, so I should check that running it over the file leaves the result unchanged. The test itself needs no new assertions. It should still pass with identical expected sequences for the brick, insulation and unknown-kind cases.